When a file is renamed, the sync engine decides whether the move alone is enough or whether the content must also be sent again. It also decides whether a file renamed back to its recorded name can simply take its old record again. Both checks compare the moved file's record against the stored one only to the second. A program that rewrites the file just before renaming it, keeping the same size within the same second, goes unnoticed. The service then keeps the old content. Both decisions should see such a write.

Two places decide whether a rename is content-neutral: `RenamedOntoItsRecord`, which restores a file's old record when it comes back under its recorded name, and `RenameStored`, which queues an `XSYNCFileMod` when the move alone would leave the service with old content. Both pass `FileStamp::Of(moved)` to `FileStamp::DescribesMoved`. The moved record holds its modification time as a 32-bit seconds value. So the stamp built from it probably carries no nanoseconds. A same-size write in the same second as the recorded state then looks identical, and `DescribesMoved` reports the file as merely moved.

I plan to build the moved stamp from the record as before, then stat the file on disk at its new name under `SyncFolder()`. I fill in `mtimeNanos` from the disk only when the stat still describes the file that was read: it must be a regular file with the same inode, the same size, and the same seconds (the disk value cast to `std::int32_t`, matching the record's field). If anything differs, the file changed again after the record was taken, and borrowing nanoseconds from another state would be wrong. In that case the stamp stays as the record has it. When `ToLocalPath` gives an empty path, I skip the stat. Putting this in one helper keeps both call sites consistent and leaves `DescribesMoved` itself unchanged.

Tests should cover a rename that follows a same-size, same-second rewrite, which must queue a modification in `RenameStored`. The same rewrite must stop `RenamedOntoItsRecord` from restoring the record. A plain rename with no write must still pass as unchanged. I also need to check how `DescribesMoved` treats a stamp that lacks nanoseconds compared with one that has them, so that the fallback path behaves as before.